A button's hover state should follow where the pointer really is on screen, not just the coordinates passed to its mouse-move handler. A corner that the button's shaped region cuts away must not count as hovering. When the pointer moves off the button to elsewhere in the window, MouseOut should still fire and IsOver should clear. Today nothing checks this against the real pointer.

Existing tests drive the button through a pointer probe, which is set by default. So they check the hover logic in isolation and never the path where the window under the real screen pointer decides. That path matters most for the two awkward cases. The first is a point inside the widget's rectangle but outside its region. With btGradient at 60 by 24, the top-left corner (0,0) is cut away, so UserControl_MouseMove(0,0,...) must leave IsOver false. The second is leaving the button with no further move event on it. There, MouseOut can only come from the button noticing on its own that the pointer has gone, probably by polling.

I'll add a test that clears the probe with setPointerProbe(nullptr), waits for the window to be exposed, and moves the real cursor with QCursor::setPos. It should pin down that the corner does not hover and that the centre (30,12) does, with MouseOver emitted exactly once. Then I move the cursor to (2,60) in the window, below the button, and wait up to 5000 ms with waitUntil for a single MouseOut and a false IsOver. The wait is there because the exit is detected asynchronously. QCursor::setPos may do nothing on some headless platforms, so the test's reliability in CI still needs a look. Separately, Button::changeEvent now reports FontChange as a "Font" ambient change, alongside the existing "BackColor" one for PaletteChange.